Several benchmark programs each carry their own copy of the same synthetic 640×480 ARGB eye generator, and some also copy the test-pattern MJPEG frame builder and the offscreen Qt application setup. These copies can drift apart, and then the benchmarks would no longer measure comparable inputs. The benchmarks should share one definition of these fixtures while producing exactly the same frames they produce today.

In this file, an anonymous namespace defines kWidth 640, kHeight 480 and kRowBytes as width times 4. It also has an Eye(seed) function that fills an ARGB buffer: alpha is 255, and the three colour channels come from the pixel index times 7, 13 and 3, plus the seed. StereoRecipe builds its right and left eyes from seeds 1 and 2. The stereo-mux benchmark file has a byte-for-byte identical copy. The grab-view and tick benchmarks duplicate a TestPatternCamera JPEG helper and a Qt Application() singleton. That is four files holding the same boilerplate.

I am moving the eye generator into a shared bench header, "BenchEyes.h", under a bench namespace as SeededEye with kEyeWidth, kEyeHeight and kEyeRowBytes. Here I keep the local kWidth, kHeight and kRowBytes names as aliases, so the rest of the file stays untouched. The formula, the seeds and the dimensions must not change, or the results stop being comparable with earlier runs. A quick check should confirm that SeededEye(n) matches the old output for a given seed. The other benchmark files switch to the shared helpers at the same time.